The cpu and network-interface probes are only stubs in this build: starting either one stops the monitor with a fatal "not available in this build" message. Both should work like the other probes, and the probe-table death test should describe how they behave once available.

Today both `probe_table[STREAM_CPU].start` and `probe_table[STREAM_IF1].start` just print "fatal: … probe is not available in this build" and exit with code 1. The death test pins exactly that. Once the real probes are in place, those expectations are wrong. The cpu probe should now look at the stream it is given. With the test's stream `s` it should still exit with code 1, but the message is about validation: "fatal: cpu() is invalid: invalid". The "invalid" part probably comes from how `s` is set up, which I still need to confirm. EXPECT_EXIT treats the message as a regex, so the parentheses have to be escaped.

The if probe should no longer die at all, and EXPECT_EXIT needs the child to terminate. So I run `start` followed by `exit(0)` in a comma expression and expect code 0 with an empty pattern. That proves the probe returns normally instead of aborting. The flukso expectation stays unchanged, as does the cleanup through `stream_list_free`. The probe implementations themselves belong in other files.